Paths under the data directory are built by hand all over the code, and they disagree. Some places join with path_separator and some hardcode "/". The "_global" folder name is a literal in one place. Error handling is also duplicated: each site catches filesystem_error and then std::exception, and writes the same log line twice with a different reason. Program-wide state such as the mod lists and the settings path is reset by ad hoc clears. I want one source of truth for data-directory paths and failure messages, and a uniform way to reset global state, so the call sites stop drifting apart.

Right now this file keeps two global vectors, pack_mods and global_mods. reset_mod_lists clears each one by hand. mod_folder builds data_directory() + "mods" + game + scope folder with a separator string made from path_separator, and it ends with a trailing separator. mod_entry_path builds nearly the same path with literal "/" and appends the entry name. scope_folder_name keeps its own "_global" literal. rebuild_one and delete_mod_entry each have two catch blocks that differ only in how they get the reason: error.code().message() for filesystem_error, what() for everything else. The same pattern appears in the pack creation and deletion code and in launch_game.

The cause is that nothing owns these shapes. I want path building in a paths module, so the two functions here just delegate. mod_set_folder takes the game and scope folder name, and mod_set_entry_path adds the entry name. The "_global" name becomes a shared global_folder_name. I need to keep both behaviours. The folder form must keep its trailing separator, and the entry path must keep whatever separator callers now expect. For pack deletion, which used slashes, I keep a slashed variant rather than silently switching separators.

For errors, one catch on std::exception with a failure_reason helper that picks code().message() for filesystem_error is simpler than keeping two branches in sync. The one place that needs to know the type, launch_game, can still test it with dynamic_cast and keep its "the current directory cannot be read" prefix. For state, I register each global with a named group through a ProgramRecord. reset_mod_lists then resets the "mod_lists" group, and the settings path becomes a record that is computed on reset. The settings path used to be computed at static init, which creates the real data directory in every process, tests included.

Tests should pin down these points. mod_folder and mod_entry_path must produce the same strings as before for both scopes. failure_reason must return the error code message for a filesystem_error and what() for anything else. Resetting "mod_lists" must empty both vectors. settings_path must stay empty until it is refreshed. I still need to check that every other user of overwrite_directory and logs_directory finds them in their new home.